The quote fetcher always sends the same fixed request head, so a caller cannot add headers, such as a Referer or User-Agent, for a feed that wants to know who is asking. A callback also cannot learn the HTTP status of the reply it gets, so an error page looks the same as a normal answer. Callers need both: extra headers they supply, and the status of the reply being handled.

Right now requestFor builds a fixed head: the GET line, Host, Connection: keep-alive, Accept-Encoding: identity, Accept, then the blank line. onResponseEnded passes the body to finishCurrent whatever the status, so the status is lost. I'll store the extra headers as one QByteArray of complete lines, each ending in CR LF, and have requestFor add them just before the final blank line. Both send paths must pass it: the reused-connection path and the sendRequest lambda. Setting the headers changes no request already written, so it applies from the next request on. The setter checks every line and refuses the whole list, changing nothing, if any line has no name before its colon or holds a control character other than tab, or DEL. A line break must never be able to end the head early.

For the status, finishCurrent takes an int that defaults to 0, so failure paths report 0. onResponseEnded passes response.status(). I'll keep it in m_lastStatus and expose it with lastStatus(). It is meant to be read while the callback runs, which is probably simpler than changing both callback signatures. I still need to check that finishCurrent sets m_lastStatus before it calls the callback. Tests should check that the headers reach the server, that a bad line is refused and the old headers stay, and that lastStatus is the real code for an error page and 0 for a failed fetch.